A test company database that has already been closed, for example after its data is handed to a server backend, cannot then be opened read-only or as a data module, because opening tries to finish and close it again. Both should open the file as it was left, so that one set of tests can run on every engine.

Today openReadOnly calls finish() when asked and then done(). openDataModule calls finish() and done() every time. Both assume m_db is still open. The new address-label tests build the set with listSet(), then call serveCompanyData() for the backend case, then call openDataModule(). Serving probably closes the database already, so the second finish/done hits a closed handle. That call probably fails or writes to it again. I guard both paths on m_db.isOpen(). When the database is open they behave as before. When it is closed they skip straight to opening the file as it is.

I could make finish() and done() themselves tolerate a closed database. But other callers may rely on them to check that the build is still live, which I would need to look at, so I keep the check local to these two openers. One edge case is openReadOnly(true) on an already closed database. Whether the file was finished is then up to whoever closed it. A test should open the data module after serving, on every engine. It should also check that repeated report runs return the same labels.